The receive test still reaches everything through the window form: it passes the form to HVTComRxChar and reads the partial-line buffer from it. Receive state now belongs with the serial link and the run, so the test should address those objects directly. It still has to prove that an endless line stays bounded and that later lines arrive.

HVTComRxChar is now declared to take the run, not the form. The unfinished-line buffer RxBuffer sits on the link, as the terminal handlers show. Other fixtures now build a SimulatedStation that exposes form, link, run and port. So this test calls the handler with run and checks link.RxBuffer. ReceiveMemo stays on the form, and the expectations on it keep their current wording. The cleanest route is probably to build the fixture around the same station and keep form, link and run as references to its members. The fixture setup is not in view here and still needs a look. Wrapping the form so it answers for the old fields would only hide where the state really lives.

The test's meaning must not change. After each 64 KiB chunk of noise, the link's buffer must stay at or below kMaxRxBufferChars. Once "OK\r\n" arrives, the memo must end with exactly those four characters and be no larger than the limit. The buffer must also be empty at the end, so the complete line was flushed from the link.